Setting fields accept text that the game will misread, and nothing tells the user. Examples are characters a mission file cannot hold, which get written as "?", or a ";" in a value. The user should see at once, on the field itself, that its text will not be read as meant, and see why.

Today this header only offers mark_not_a_setting and drop_typed_line_feeds, so a field's only cues are strike-through, a tooltip ending in why, a disabled state and dropped line feeds. Nothing flags text that would be saved wrongly. I want one shared check that both the map settings window and the unit field controls can call. It first looks for characters an 8-bit mission file lacks, then for a setting value problem such as a ";". I keep the check apart from the marking so callers can add their own reasons. The unit fields, for example, also want "not a number" for positions and slider values.

The marking tints the field's base colour and appends the problem to its tooltip. Tooltips already carry other text, so I store the last shown problem as a property on the field. That lets me strip exactly that problem before adding a new one or clearing it, and repeated calls never stack duplicates. Clearing resets to an empty palette so the field inherits the window's again. It only does that when a problem was actually shown, so a field that was never tinted is left as it is. A test should cover set, change and clear of a problem without damaging the rest of the tooltip, an empty starting tooltip, and the tint being removed.